The drawing window's scroll bars do not show where the current view sits within the area the user may pan over. After the window is resized, or after the display list's view changes through panning or zooming, the thumbs stay where they were. The scroll bars should position their thumbs from the visible region relative to the pan limits. A view at or beyond an edge should pin the thumb to that end. The bars then give honest feedback about where the user is in the drawing.

Right now `size_drawing_scrolls` shows both scroll bars and sets their maximums. Where the thumb values should be set there is only a TODO, and the pan code's list-change routine ends with the same TODO. Nothing ever derives a thumb value from the view, so the bars are stale. I'll add a `set_drawing_scroll_value` routine, declare it in the window header, and call it from both places. The pan file will include the window header so it can reach the routine.

The routine takes the pan limits from `objopts` (`zoom_left`, `zoom_bottom`, `zoom_right`, `zoom_top`). It converts the corners to screen units with `pworld_screen` and compares them with `panvp`, the viewport the display list currently shows. For the horizontal bar, a left edge at or left of the limit gives the minimum, and a right edge at or past the limit gives the maximum. Otherwise the viewport centre is mapped proportionally onto the control range. The vertical bar is inverted, because screen y grows upward here while the control value grows downward. A bottom at or below the limit gives `vmax`, a top at or above it gives `vmin`, and in between I take `vmax` minus the proportional offset. The edge comparisons use `ltrunc` of the converted limits, so a view sitting exactly on a limit hits the end stop.

Some edge cases need care. A zero-width or zero-height span (R == L or T == B) must not divide, so it falls back to the minimum. If either control handle is missing, or `objopts` is null (say during startup), the routine returns early. A test should pin these down: a view flush with the left and bottom limits gives (hmin, vmax), a view beyond the right and top gives (hmax, vmin), and a centred view gives roughly mid-range on both bars.